Setup currently writes installed files and folders blindly, even when a destination file or a folder on the way there is a link (reparse point) to somewhere else. It also records a drive root such as "C:\" as the installation's own folder. Setup should refuse to write through links and report it in plain words. A drive root should never be recorded as an install location. Folders that setup created should be cleaned up when the install stops early.

This file holds the small text and path helpers used by the install run, such as DamagedSetupMessage and CompleteText. The run in the other file needs three more pure helpers, and I want them here so they can be tested without Windows. The first gives the file-error description for a refused link, passed through FileErrorMessage like the other failures. The second, InstallLocationFor, returns an empty string when the destination is only a drive letter followed by backslashes, so "C:\" and "c:\\" both give empty. Anything without "X:" at the front falls back to a non-empty remainder and is kept unchanged, and so is a path like "C:\Apps", whose remainder after the drive is more than backslashes.

The third, ParentFolder, finds the folder from which held-path checking starts. It strips trailing backslashes while the string is longer than 3 characters, then cuts at the last backslash. It clamps to length 3 so that "C:\Apps\" gives "C:\" and not "C:". If there is no backslash, it returns the input unchanged. The tests should pin "C:\Program Files\Tolvik\" to "C:\Program Files", "C:\Apps\" to "C:\", the empty result for "C:\" and "c:\\", and the unchanged result for "C:\Apps". The header declarations need matching comments.